The model cache has several gaps that make prepares fail or mislead. The capacity check counts only what the bounded cache report lists, so temporary files, other formats, deep files and anything past the report's limits go uncounted and the cache can overfill. A cache folder that is a symbolic link to another disk shows up as empty. A cache path that is actually a file is reported as "model not installed" instead of as an error. Ids with control characters or over-long ids may not be found again after install. An installed name may not survive a power loss.

Today the prepare path computes the cache's used bytes from the scan's TotalBytes. The scan is deliberately bounded: at most 100 models, three folder levels, capped entries per folder, and it lists only model files. That is right for the heartbeat report and wrong for capacity. A cache with 120 models, a `.prepare-*.tmp` left behind, or a large file five levels down is undercounted, so the policy can allow a download that does not fit. I want a separate walk that counts every regular file at any depth. The scan stays as it is, and its report keeps its listing rules.

For that walk I use an explicit stack of folders. I open each one with O_DIRECTORY and use fdopendir. Only the root may be opened through a link, and every folder below it gets O_NOFOLLOW. I fstat each opened folder and remember its (dev, ino), so a folder reachable twice, for example through a mount, is walked once. Entries are examined with fstatat and AT_SYMLINK_NOFOLLOW. A link to a file or a folder adds nothing. A regular file with st_nlink above one is counted only the first time its (dev, ino) appears, so a hard link does not double it. Errors on single entries are skipped rather than failing the whole count, because a best-effort total is more useful to the policy than none. The root goes through cleanCachePath and the same unsafeRoot guard the scan uses, so a trailing slash gives the same result.

The cache folder being a link matters beyond the count. The scan examines the root with the non-following stat, so a link root is rejected as not a folder and the report comes back empty. I add a following stat for the root only, used when the caller supplies no StatFunc. A caller's own function still decides for itself. Names inside the folder remain unfollowed. The header comment for StatFunc and the package notes need to say this.

The not-found test is too generous. isNotExist accepts ENOTDIR, so when the cache path is a regular file, ExistingModel answers "no model", and the install's pre-check treats the name as free and only fails later. Only ENOENT should mean missing. Anything else surfaces as an lstat error. With that, the helper has no remaining users and can go.

Naming: ModelFilename currently takes the raw model id and artifact URI. The install probably sees ids already cleaned of control characters and cut to the package's limit, while a lookup with the raw id can derive a different file, so a second prepare misses the first one's model. Running cleanControls with kNameLimit on the id, and with kURILimit on the URI, inside ModelFilename makes it the single rule for lookup, install and ModelPath. I should still check that nothing else cleans ids differently.

For durability, after renameNoReplace I fsync the cache folder, treating EINVAL as unsupported rather than as a failure. If the sync fails, I unlink the target, because the rename just made it ours and the cache should never keep a failed install. The caller already syncs the file itself. Tests should cover several things: ids with control bytes, long ids, and multibyte ids, where install, ModelPath and ExistingModel must agree; UsedBytes with 120 models plus temporaries, deep files, a symlinked file, a symlinked folder and a hard link, checked against the exact expected sum while Scan still reports 100; and a linked cache root that the scan lists.